A temperature field in a station record that carries an exponent, such as "+04E32" or "-9E307", is read as a real, enormous number. That corrupts the running temperature means and the cloud temperature in the hand box. Such a field should count as a rejected sample: the previous means stand, and no message is raised.

The temperature fields are probably converted with a general-purpose number conversion. That kind of conversion accepts scientific notation, so a garbled field like "+04E32" becomes 4×10³² and "-9E307" becomes a value near the limit of a double. Either one swamps the thermopile and ambient averages, and a later sum could overflow. The station never sends exponents, so a field with an 'E' is line noise. It should get the same treatment as a missing reading, where the earlier test shows the previous mean simply repeats. I would rather tighten the field parse to allow only an optional sign, digits and a decimal point than add a magnitude clamp afterwards. A range check would still let odd forms through and would have to pick arbitrary limits.

The test feeds one good record and then the same record with exponents at offsets 49 and 59. Checks: ThermopileTempAvgC stays 44.32, AmbientTempAvgC stays 26.31, CloudTemp shows "44.3", and messages stays empty, so the rejection is silent.